In headless mode the app always treats SIGUSR1 as a request to block its main thread for 2.5 seconds, so the crash reporter has an app hang to report. That check exists only for our tests, but today any process manager that sends SIGUSR1 for its usual purpose freezes the app and produces a bogus hang report. The hang check should happen only when a test asks for it. Otherwise SIGUSR1 should keep its ordinary meaning.

Right now appMain installs the onHangRequest handler for SIGUSR1 whenever headless is set, right after the SIGINT and SIGTERM handlers. The usage text even advertises this to users. Nothing in production needs it. It is a hook for the hang-reporting test, and it takes a common signal away from anyone supervising the process. I want to keep the hook for the test while making it opt-in. An environment variable is the least intrusive way to do that. A command-line flag would show up in the usage text and look like a supported feature, and the tests already control the child's environment through environmentWith. So I gate installation on FENDREL_TEST_HANG_ON_SIGUSR1 being exactly "1" and keep the headless requirement. An unset variable, an empty value or any other value leaves SIGUSR1 alone. That needs cstdlib for std::getenv, and I'll tidy the include order while I'm there. The paragraph about SIGUSR1 should also come out of kUsage, since users no longer get this behaviour.

On the test side, the fixture's environment() should set the variable only when a test opts in. MainThreadBlockedOnRequestIsReportedAsOneAppHang sets that flag, and it should still see exactly one app hang reported.